Keyboard and screen-reader players of this puzzle game cannot do several things a mouse user can. They cannot move the dividers between the board and the side and lower panels. They have no way to hear the clock and the board's progress on demand. Nothing tells them when a mis-click adds seconds to the time. There is also no way to open a guide alongside the help. All of this should be reachable from the keyboard and spoken aloud, so that playing against the clock without a mouse or sight is fair.

Today the main window offers help and about actions, but no guide. The splitters holding the right panel (RzSizePanel2) and the lower panel (RzSizePanel1) can only be dragged. PressCell hands the move to Play->Press and discards what comes back, so a penalty for a wrong press passes silently. The only feedback is the mis-click message, which is visual. The clock label can be clicked, but nothing reads the time, the progress and the last penalty together.

I plan four divider actions that nudge the panels by a fixed step, DividerStep of 20 pixels, through the existing SetHorizontalPanelWidth and SetVerticalPanelHeight. Going through those setters, not touching the splitters directly, keeps any clamping and stored sizes consistent. Left widens the right panel and right narrows it; up grows the lower panel and down shrinks it. For penalties I add NotePenalty(seconds, clue). It keeps the last penalty and whether a clue or a mis-click caused it. It announces the added seconds only when the timer is on, since penalties mean nothing untimed. PressCell feeds it the Penalty from Press. The clue path probably also needs to call it with clue set, and that still needs a look. SayTime1Click builds a translated sentence with a plural count, announces it through Access and shows it as a tooltip under TimeLbl. The tooltip means sighted keyboard users get it too. The count goes in through a local variable because lupdate does not accept a member there.

Edge cases: a zero or negative penalty leaves the state unchanged. LastPenalty is reset on a new or restarted puzzle, so an old penalty is never reported. The untimed case omits the penalty clause. The new QActions still need shortcuts, menu wiring and connections. Tests should pin the reset on New and Restarted, the choice among the three sentences, and the step direction of each divider.